When an account request gets no answer, the account windows stay silent. This covers an empty reply or one that does not parse, after a withdrawal, a details save or a password change. The user confirmed the request and then sees nothing. They cannot tell whether it went through, and they may send it again. Each of these windows should tell the user in a message box that the outcome is unknown. The form or password should stay as it was. The same should hold for the delivery application and order cancellation windows.

Today the withdrawal flow asks for confirmation with kConfirmWithdrawal and, on a parsed reply, shows the server's message. When the reply is empty it shows the question only and nothing after it. The details form does the same on save: an empty answer leaves one box, and the form stays editable. The password window shows no box at all for "not json" and keeps the old password "123456". The cause is that every window treats a reply that fails to parse as "nothing to say". In fact it is the one case where the user most needs to hear something, because the request may or may not have taken effect.

Rather than give each window its own message, I want one shared text, trade::kRequestUnanswered, in trade/core/Submission.h. Each submission path in the account, delivery and cancel windows can then report an unanswered request the same way. That shared submission code probably has to be wired into each window's reply handling, and this still needs a look. The existing side effects must stay unchanged. The withdrawal amount field keeps its text, the details form stays editable, and the session password is not replaced. The empty cash amount still goes out as an empty string.

The tests should pin the exact box sequence. For withdrawal it is the confirmation followed by kRequestUnanswered. For details it is two calls, with the last one being the unanswered notice. For the password it is the single notice, with the password left unchanged. The tests include Submission.h so they compare against the constant rather than a copied string.